Several test files each carry their own copy of the same demo-menu helpers: opening the stock demo menu, looking up a kind by name, reading a node's item properties, and setting a node's attributes. They also repeat the comment that lists which index holds which demo item. The copies have already begun to drift apart in how they are written. The helpers should live in one shared place that every test uses. Then a fix or a change to the demo layout happens once, and the tests stay consistent with each other.

This test file defines its own OpenDemo, which opens demo/menus/mma_ucp_36 under TRELLUNE_SOURCE_DIR. It also defines Kind, which wraps Kinds.FindKindIndex, and PropsOf, which copies the data block (when the item has data) along with ItemType, Flags and Attributes into an ItemProperties. Further down, SetAttributes builds on PropsOf to change only the attributes and calls ApplyItemProperties. Another test file has near-identical copies, but its SetAttributes inlines the PropsOf logic instead of calling it. The copies agree today, but nothing keeps them in step. The index map of the demo menu is also written out twice.

I'll move these four helpers into a shared test header, demo_menu.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations. Call sites stay unchanged and no local wrappers are needed. Keeping Bytes and Form local is right, because they are not duplicated in the same form. The GUI patch test's Form, for example, is a plain MenuToJson dump, and this file strips fields first. The shared SetAttributes should be the PropsOf-based version, so there is one place that decides how properties are read. The header needs the demo index comment too, since tests rely on those positions. Because both files include the header into an anonymous namespace's enclosing scope, the shared helpers probably have to be inline so they don't cause duplicate definitions at link time. The build setup also has to supply TRELLUNE_SOURCE_DIR to whatever uses the header, which I still need to confirm.

No new test is needed. Success means the existing tests compile and behave identically: the attribute edits, the moves and the patch round-trips should give the same results as before. While I'm in the GUI patch test, its repeated "make a patch from Edit" setup can become one helper in the same spirit.